Two Linux file-writing paths each carry their own copy of the routine that invents hidden temporary names. One makes ".qornew-" names for the replacing file, the other ".qorpart-" names for the private file writer. The copies differ only in the prefix and already drift in their comments. A single shared name generator is wanted, so that a fix or a change to naming lands in one place.

Right now ReplacingFile's anonymous namespace has NewName(). It tries getrandom with GRND_NONBLOCK for 64 bits. If that does not return the full size, it mixes the CLOCK_MONOTONIC nanoseconds, a static counter and the pid. It then formats the result as ".qornew-" followed by sixteen hex digits. FileWriter's PrivateName() is the same body with ".qorpart-". I'll move that logic into a Linux-only random_name header that exposes RandomFileName(prefix), taking the prefix as the only varying piece. Both callers then just pass their literal. Using one of the two files as a host for the other would tie unrelated classes together, so a small separate unit under platform/linux fits better.

The includes that only served the helpers, sys/random.h, cstdio and ctime, can go from both files. unistd.h stays, since the files still use it directly. The retry loops around openat and linkat with O_EXCL stay as they are, bounded by kNameTries and kPrivateTries. Collisions are still handled by the callers.

One detail to keep in mind: each copy had its own static counter. A shared one means both prefixes draw from one counter. That is harmless, but the counter should stay thread-compatible in the same way as before.

A test should check that the returned name starts with the given prefix and is followed by sixteen hex digits. It should also check that repeated calls give distinct names, ideally with getrandom forced to fail if the test hooks allow it.